The issued-documents window can list and reopen invoices and credit notes, but it cannot give them out in a structured form. The person needs to save a chosen document as an e-invoice XML and a month's sales ledger, to hand to accountants and to the e-invoicing systems.

Today Program::showIssuedDocuments builds IssuedDocumentsWindow from only the register folder and the image folder. The window can list and open documents but knows nothing about the export code. The UBL invoice writer and the month ledger live in the exports layer, and the print window should not depend on them directly. So I give the window an Exports struct of two std::function callbacks and let Program fill them in. eInvoice points straight at UblInvoiceXml. ledger is a lambda that captures this and calls MonthLedgerCsv with startDirectory_ and the chosen year and month. I capture this rather than copying the folder, so the ledger uses the program's start directory at the moment of export. Exports defaults to empty, so the other places that build the window can stay as they are, though I should check them.

I also make a credit note's citation of the invoice it corrects use the record's whole number. The road test should pin several things. The note's XML carries type code 381 and cites 0000000042. Pressing the ledger button with no month chosen gives a message. Once a month is chosen, the ledger lists each of the three documents exactly once.